The exchange log keeps growing with no limit, so on a long-running link it can eventually fill the disk. I want it moved aside once it reaches a size, about 50 MB by default. The user should be able to set that size in megabytes in the [LOG] section, or turn the limit off with 0. Files written by the Windows program must stay as they are.

Today takeConnectionFile reads LogFileName from the [LOG] section and writes it back, so every key it reads also ends up in the file. For the new size key I read it without writing it back. The Windows program knows no such key, and adding it would change files that program shares. I read LogFileMaxMB with readInt and use -1 as the missing marker. A value of 0 or more is taken in megabytes, and 0 turns rotation off. A negative value counts as missing and gives ConnectionSettings::kDefaultLogRotateBytes. I convert to std::uint64_t before multiplying by 1024 * 1024, so a large value like 4096 cannot overflow.

Other places change too. ConnectionSettings needs the new field and its default. appendToLogFile has to take the limit and rename the file to ".1" after the append that reaches it, and the exchange log caller passes the limit through. The test should cover these cases: key absent, 5, 0, negative, and 4096. In each case it should check the byte count and that the key appears in the saved file only when the user wrote it.